The store-command source and its sibling command files do not follow the project's formatting style. Everything inside the anonymous namespaces is indented one extra level, many signatures and handler registrations run well past the line length used elsewhere, and some files have unsorted includes and stray double blank lines. Running the formatter over them produces a large, noisy rewrite, so every real edit gets buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all to how any command behaves.

At present every helper in the anonymous namespace is indented four spaces under `namespace {`. That covers `IsAllWord`, `EqualsPosition`, `TokensAfter`, `Hide`, `Display`, `Delete`, `Rename`, `Position`, `SaveOrLoad`, `List` and `Batch`, plus the `MaxRenameTargets` and `MaxPositionTargets` constants. The public functions `WarnMissingFile`, `EvaluateForCommand` and `FileNameArgument` sit at column zero, so the file mixes two indentation styles. Several lines are also far too long: the `SetHandler` registrations in `RegisterStoreCommands`, the `WarnMissingFile` signature and its warning text, and the wrapped parameter lists of `EvaluateForCommand` and `FileNameArgument`.

The cause is probably that this code was written before the formatter settings were applied, or under different ones. Judging from how the rest of the code is laid out, those settings use no namespace indentation and a column limit of about 100. The same drift appears in the neighbouring command files. One has its includes out of alphabetical order, with `store_commands.h` set apart at the top. Others indent their anonymous-namespace structs and functions, and contain doubled blank lines.

I want to reformat whole files rather than only the lines I happen to touch later. Partial fixes would leave each file half in one style and half in the other, and the next person to run the formatter would get the same churn again. Hand-tuning the layout would not help either, because the formatter would simply undo it. So the right move is to take exactly the formatter's output: dedent the namespace bodies, let it break the long calls where it chooses (for example after `SetHandler(` or after the command name), and let it re-wrap the conditional in `TokensAfter` and the parameter list of `SaveOrLoad`.

The risk is small, but I still check a few things. Nothing may change except whitespace and line breaks. The German message strings, including the `\xFC` escape in "Falsche Zielangabe f\xFCr Zuweisung/Formel", must stay byte for byte the same. The `"-ALL-"` comparisons must stay the same. The bounds must stay the same too: `oldNames.size() < MaxRenameTargets`, `targets.size() == MaxPositionTargets`, `i + 1 < results.size()`, and the `i - 1` passed to `TokensAfter` in `Position`. In the sibling file the `// clang-format off` table keeps its hand alignment. Only the off and on comments move out to column zero, while the protected rows stay where they are. Sorting the includes should be harmless as long as each header includes what it needs. I should still build to confirm that moving `store_commands.h` down does not expose a missing include.

Beyond this file, I apply the same formatter pass to the sibling command sources that share these conventions: the matrix-writing and external-program commands, the command help table and macro commands, and the assignment and target-parsing code. That way the whole group ends up consistent at once. No header or interface changes, and the handler names registered with `SetHandler` stay as they are.

For testing, nothing new in behaviour needs pinning. The existing command tests should pass unchanged: HIDE, DISPLAY, DELETE, RENAME, POSITION, SAVE, LOAD, LIST, BATCH, the unimplemented HIDDEN, and the missing-batch-file warning. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences. That keeps them from drifting back.